Opening the controlled browser window blocks the caller until the window exists, so anything with its own event loop freezes while it waits. Callers need a way to start the window and get told later whether it was made, failed, or broke during setup. Callers that only wait should keep working as before.

Today StartNewIE calls CreateBrowser, which resets browser_, calls BrowserLayer::OpenWindow and waits for it, then sets the window full screen. StartNewIE then connects events and navigates, returning true only if the window was made. Because of that wait, the caller's thread is stuck until the window appears. Any exception thrown during full-screen, ConnectEvents or Navigate also goes straight up to the caller. I'll add an overload that takes a completion callback. It asks BrowserLayer::RequestWindow for the window, and when the window arrives it finishes setup in OnBrowserCreated. That callback then reports Made, NotMade, or Exception, the last when a FrameworkException or std::exception is thrown during setup.

The callback has to run from the event loop, never from inside the call itself. It must not run at all once the controller is gone, which I expect RequestWindow to guarantee through its `this` context, though that needs a look. I call done last so that it can destroy the controller. The bool overload stays for callers that only wait. It runs a QEventLoop that excludes user input and returns true only for Made. That wait relies on every step of creating the window being bounded. Tests should check that the callback never fires synchronously, that each result is reported, that nothing fires after the controller is destroyed, and that the bool overload still works.